Sinks receive page positions in DVI units, but these are shifted by the -O offsets, and a sink has no way to learn that shift. Without it, a sink cannot recover the position as the DVI file itself counts it. The page start point should be available from outside the interpreter, and the DviPoint documentation should say what its coordinates are measured from.

Right now start_page computes the page's starting DVI position inline. It takes units_per_inch as settings.h_dpi / in.conv, scales settings.h_offset and settings.v_offset by that over 4736286.72 scaled points per inch, and clamps the results into page.dvi_h and page.dvi_v. Nothing else can get at that value. A sink that wants file-relative coordinates would have to copy the formula, and the copy could drift if the start position changes.

I will move the computation into a public function, page_origin(), next to page_thin_limit and page_v_small_limit, and declare it in the header. It reads dvi_input.conv directly rather than the local in. start_page then sets dvi_h and dvi_v from it, so both callers share one definition. With no -O the origin comes out as (0, 0). I also reword the DviPoint comment: a page starts at page_origin(), not at zero.

A test should check that start_page's initial dvi_h and dvi_v equal page_origin(). It should also check that a page with nonzero offsets, minus the origin, gives back the file's own coordinates, and that zero offsets give (0, 0).